The journal-size tool still fills the item table through the cursor-style calls: append, setValue, post, then last/edit/setValue/post. The rest of the code base is moving to whole-record writes addressed by item id. This tool should do the same, so it keeps building and measures the journal produced by the real write path, not by a cursor that is going away.

Today the loop alternates two kinds of change. On even steps it appends a row field by field: caption, content, last-used, content type and times-used, then posts. On odd steps it jumps to the last row, edits it and posts a new times-used value. Both paths depend on the table's current-row state. I am replacing them with a filled ItemRecord handed to appendItem, plus updateItem for the edit. The benchmarks and tests are being switched to these same calls, so the tool should follow.

The cursor-based last() is implicit. Keeping the id that appendItem returns in a variable, newest, makes the odd steps update exactly the row just added. I start newest at -1. Step 0 is always an append, so no update runs before newest holds a real id. The output line and the huge minimum compaction size stay as they are, so the journal figures remain comparable. A check worth adding would confirm the journal grows with each update.